The hint text in TextEntry is always drawn literally. Other text in the toolkit can name a localization token with "#", but a hint such as "#Search_Hint" shows up as the raw token, and it does not follow a language switch. Hints should resolve "#" tokens like other text and update when the localization file changes.

Right now TextEntry stores the hint in a std::string m_HintText. Paint converts it with Utf8ToWide and prints it with DrawPrintText whenever the hint is non-empty, the text is empty and the entry has no focus. Nothing resolves tokens, so a "#" string is printed as written. I'll switch the member to a TextImage, which probably already knows how to resolve localized tokens. It is better than calling the localizer by hand inside SetHintText, because it keeps the resolved string and can redo the resolution later. TextEntry then overrides OnLocalizationFileChanged to call ResolveLocalizedText on the hint before handing off to BaseClass.

Paint will set the font and position on the TextImage and let it draw itself in the faded hint color. I'm dropping the explicit empty-string check, so I have to confirm TextImage draws nothing when its text is empty or null, and that SetText accepts null. Tests should cover three cases: a "#" hint resolves, the hint re-resolves after a localization reload, and a plain hint still draws unchanged.